Whether network tests must run (CI=true) is decided only inside the helper that creates a lab or skips the test. Other test code cannot ask the same question, so it cannot fail on CI instead of skipping. Make that decision available to tests on its own.

Today CreateLabOrSkip tries NetnsLab::Create. When that fails, it reads the CI environment variable inline. If the value is exactly "true", it calls ADD_FAILURE with the reason. Otherwise it prints a skip message to stderr. The CI rule lives only in that branch. Any test that skips for some other reason, such as a missing tool, probably has to copy the getenv and strcmp check to honour "CI must exercise the network".

I am moving the check into a free function, LabRequired, declared in the header next to CreateLabOrSkip. The header comment moves the "CI runs as root" explanation onto LabRequired, and CreateLabOrSkip now calls it. Behaviour stays the same: only the exact string "true" counts, and an unset CI or any other value still skips. I am not adding a parameter to CreateLabOrSkip, because callers that never build a lab still need the answer. A test should check that LabRequired follows CI=true exactly. It should also check that a failed lab creation still fails under CI and skips otherwise. Any call sites that copied the env check should probably be switched over, but that still needs a look.